The test runner only lets us pick the seed, through CORVANE_SEED. The simulated kernel now has preemptive scheduling modes, but tests cannot be run under them from the environment. When a test fails, the printed reproduce line leaves out the mode, so the failure cannot be replayed exactly. Tests should take the mode from CORVANE_SCHEDULE, accepting cooperative, random or pct. A bad value should stop the run with a clear message.

Today this test main has testSeed(). It reads CORVANE_SEED and falls back to 1 when the variable is unset or empty. The ReproduceOnFailure listener prints that seed with the program path and a gtest filter. Replay is exact only when both the seed and the schedule match. So a failure under random or pct with only the seed printed would send someone down the wrong path.

I'll add testSchedule() next to testSeed() in the same style. Unset or empty means Cooperative, which keeps current behaviour. Otherwise I'll use sim::parseSchedule so the names stay the same as the soak tool's. An unknown name should not quietly fall back to cooperative, because that hides the mistake. Instead it prints the accepted names to stderr and exits with code 2. The reproduce line gains CORVANE_SCHEDULE=<name> through sim::scheduleName, so it always states the mode, even the default. Tests that build their own kernel still need to read testSchedule(), and the header needs a declaration for it. To check it, a deliberately failing run should print the mode, and a bogus value should exit with code 2.